Only transformation runs are waited for at teardown and before a program exits. Other background work, such as a late face detection, can outlive the screens it reports to. It can also outlive the application object it still draws with. One shared wait should cover every such thread.

Today KelvoTransformation counts its own detached threads in a static atomic. KelvoTransformation::waitForBackgroundRuns serves main-thread events until that count drops to zero. This only covers transformations. A detection started from the picker runs on its own thread and is probably not counted. So this test fixture's TearDown in PhotoRoadJourney, and the programs' main functions, can tear down the application while a detection is still posting back to it. The picker test works around this with real-time polling loops. The fix is a general facility, BackgroundThreads, with start and waitForAll. KelvoTransformation then launches through it and drops its private counter. Extending the transformation-specific counter to detections would tie unrelated code to the engine class, so I don't do that.

Here, TearDown simply swaps the old call for BackgroundThreads::waitForAll and includes the new header. The other fixtures and the app main change the same way. The test main also needs a wait after RUN_ALL_TESTS. waitForAll must keep serving events, because runs end with a postAndWait to the main thread. Tests should pin down that after waitForAll every delegate has reported exactly once and the picked photo is released.